When a logged-in client sends a batch that never ends, the server has no tested behaviour. Nothing checks how it answers or how much memory it holds while many such connections run at once. Nothing checks that the memory comes back once they close. There is also no check on how fast wrong passwords are answered when many connections from one address guess in parallel. That applies both to the server login and to the operator password given through the login procedure. We need stress tests that pin all of this down against a running server process.

The stress suite already starts a real server process, dials raw sockets, checks that a normal login still works, and reads the process's resident memory through rssKb. What it lacks is a client that can speak TDS itself: send a PRELOGIN, send a LOGIN7 and a batch, and read framed replies. I add a small RawSession for that. It wraps a socket and reuses the server's own Deframer and framePackets, so RawSession never writes the packet layout a second time. Its reply waits with poll until a deadline and returns an empty string on timeout or close. Its login sends a PRELOGIN asking for no encryption, then a LOGIN7 for "sa". Beside it go holds, which looks for UTF-16LE text in a reply, and batchRequest, which writes the ALL_HEADERS block with a transaction descriptor and one outstanding request in front of the text.

On the server side, a message over the cap used to raise ProtocolError("message too large") and end the connection. Now that the logged-in deframer is told to answer oversized messages, the session should reply with SQL Server's error 701, "insufficient system memory", and carry on. The buffers are meant to be charged against a budget that all connections share, so one test has to load many connections at once. A single client would never touch that shared budget.

In oversizedBatchesAreRefused, 32 sessions log in. Each one pushes raw 4096-byte packets whose header marks a SQL batch that is not at end of message. A pusher stops at 4096 packets, on a failed send, or as soon as the socket turns readable, so the server's answer is never stuck behind our own writes. Each then expects the 701 text. While the pushers run, the main thread samples RSS every 20 ms and keeps the peak. The test requires all 32 refusals and a peak under 100 MB. After the sessions close, it polls for up to 50 rounds of 100 ms until RSS is within 20 MB of where it started. That last check covers the new giveBack path and the large-block return. A refusal that keeps the memory would fail it.

For the wrong-login test I use two data rows that share one rate bound. In the server-login row, 64 threads reconnect over and over with a wrong password and count every "Login failed". In the operator row, each thread logs in correctly, then sends the same wrong sp_KVR_Persona call repeatedly on one connection and counts every non-empty reply. Over 8 seconds the total has to stay at or below 2 answers a second, which tests that the answers come one at a time. It also has to reach at least 3, so that nobody is shut out for good.

Every wait runs against a deadline, so a server that never answers fails the test instead of hanging it. An empty reply is not counted, so a close or a timeout shows up as a shortfall. The exact delay schedule probably lives in the admission code. I do not test its steps here, only the combined rate the connections see.

The session's 701 reply and the deframer's budget accounting change alongside this. The unit tests for hiding a password passed through a batch variable also grow. The tests here only drive the whole process from the outside.